The grid's row-saving code, and the sources around it, mix brace styles. Opening braces of functions and classes sit on their own line, but those of loops, ifs, try/catch and enums stay on the statement line. Spacing before trailing comments and the wrapping of long lines also vary from file to file. I want one consistent layout everywhere: braces on their own line, one case label per line, and even comment spacing. Nothing in the behaviour should change. The point is to make the code easier to read and review, so that later diffs show logic and not whitespace.

In this file the helpers ToRowParams and AppendGridParams, and the CRGrid methods SaveRow, DeleteRowFromDB, MakeSaveValue and ExecuteSave, open every block on the statement line. That covers the for loops, the if/else in SaveRow, the try and the catch of Zelt::CRDBException*, and the failure branches that call NotifyEditError. The function bodies themselves already open on their own line, so one file holds two conventions. The comment after `return true` in the update branch also has extra spaces before the `//`, which does not match the single space used elsewhere.

There is no bug behind this. The only problem is inconsistency, and it reaches past this file. The notification structs in the grid header are written on one line each. The case labels in IsNumberCType are packed several to a line. A benchmark main wraps at a different width from the rest of the code. Fixing only the spots I happen to notice would leave the same drift to come back. So I apply one set of rules to all of it, most likely through a formatter run with a shared configuration rather than by hand. Whatever configuration that is still needs a look, but the rules the output must follow are clear. Braces go on their own line for control statements, try/catch, enums and structs. The namespace keeps its opening brace on the same line. Short case bodies may share the label's line. Consecutive trailing comments are aligned, with at least one space before the `//`. Long lines wrap near a fixed column.

I prefer a mechanical pass over rewriting the K&R style in a few files, because only a tool gives the same result each time. It also lets later edits be checked against the same rules. I keep the change purely about whitespace and line breaks, and I do not mix in renames or small cleanups, so reviewers can trust that no token moved.

A few places need care. In DeleteRowFromDB the condition is a long `||` chain split across lines, and its opening brace has to land on its own line after the last part, `!ExecuteRowStatement(...)`, without changing how the condition groups. The `return true` and `return false` statements inside the try body must stay inside the same block, with the catch right after. The catch keeps its `e->Delete()` and its `return false`. The `return true` for an update with no changed columns keeps its comment, with only the spacing fixed. The multi-line call to the global ::MakeSaveValue has to keep the `::` qualifier and the argument order exactly. In the other files, splitting the switch cases in IsNumberCType must keep every label falling through to `return true`. The short brace bodies in IsNumberText have to be expanded without reordering the `++p` and `++digits` statements.

Besides this file, the same pass touches the parameter helpers, the grid header with its enums, notify structs and CGridColumn comments, and the benchmark program. Anything else that doesn't match the chosen style, such as the code calling into the grid, probably needs the same treatment, so the whole tree ends up in one style.

As for checks, the build must compile, and its behaviour should be the same as before. A whitespace-insensitive comparison of the old and new sources should show no difference in tokens. The existing grid save, insert, update and delete paths should behave exactly as they did, including the edit-error and database-error notifications. Running the formatter a second time should change nothing, which shows the configuration is stable and gives a check that can guard the style from now on.